The serial port tests depend on real time, and that makes them flaky. WaitUntil spins against a 5-second wall-clock deadline, waiting for the reader thread to reach a state. The close test asserts that Close returns in under one real second. On a slow or busy machine these can fail even when nothing is wrong, and when things go well they still burn real time. I want these tests to run on the virtual clock, as the other suites do. A wait should end as soon as what the test sent has been handled, with no wall-clock limit and no timing assertions.

Today the CommPort fixture runs on real time. WaitUntil yields in a loop until its predicate holds or steady_clock passes kLimitMs. The close test measures Close against a one-second budget. Each of these is a guess about how fast the reader thread runs. The start-up, window and panel tests already run on a virtual clock and let the serial reader or an emulator catch up in real idle slices. Those slices are still real time. The clock module is gaining a peer that reports whether it still owes the program something, and while it does, no virtual time passes. For a reader over a pseudo-terminal, "owes" means the program side still has unread bytes (pty.ProgramHasUnread()) or the reader is still handing data over (comm.Delivering()).

SetUp will switch the clock to virtual, set the idle slice to 0, and install a peer with exactly that owes predicate. TearDown will restore real time and the 20 ms slice. WaitUntil then reduces to ui::Clock::SettleOwed() followed by done(), with no loop and no deadline. This is enough because WaitUntil is only used for states the reader reaches while discarding, without posting anything. Once the pty is drained and nothing is being delivered, that state has been reached or it never will be. kLimitMs stays, but its comment changes: it is now the longest wait on the test's clock for what the reader announces. Any other use of it still needs a look. I considered keeping a polling loop with a larger real-time limit, but that only moves the flakiness somewhere else.

For the close test I drop the timing check and keep the state checks: not Running, not IsOpen, and TakeHangUp false. A Close that blocked waiting for a byte would hang the test, so that failure mode still shows up without a wall clock. StartUp gets the same peer. ui/timer.h has to be included for ui::Clock.